The print preview's simple document view misbehaves on RTF files with extreme lengths. Paper size, margins, row offsets, row heights, cell gaps and cell edges at or near the int limits are stored as read. Arithmetic on them then overflows, so sheets can overlap, the view's size can go wrong and cells can get negative heights. Separately, a document with thousands of sheets paints every sheet even though only a screenful is visible. Such lengths should be kept in a sane range, and the layout should stay ordered and positive. Painting should cost no more than the sheets actually in view.

The RTF reader stores the control-word parameters for `\trleft`, `\trrh`, `\trgaph`, `\cellx`, `\paperw`, `\paperh` and the four margins directly as ints. The only changes are `std::max(0, p)` for the gap and margins and a `p > 0` check on paper size. `DocumentSheets::SheetRect` then computes `sheet * (sheetSize_.height() + gap_)` in int arithmetic. `Size` does the same with `sheets_`, and `Paint` fills a white rectangle for every sheet from 0 to `sheets_`. A paper height of 2147483647 twips, or simply very many sheets, overflows those products. Sheets then come out of order or at negative positions, and the widget size is nonsense. Lengths near `INT_MIN` or `INT_MAX` also break the row layout, where left edge, gap and cell edges are added and subtracted.

Rather than guard every sum in the layout, I'll bound lengths once, where they are read. I'll clamp each one to a billion twips either way, so that sums and differences of a few of them stay well inside an int. The existing `max(0, …)` for margins and gap stays in front of the clamp, so `\margb-2147483648` still becomes 0. A negative `\trrh` stays negative but bounded. A cell that the row definition leaves undefined probably gets the previous right edge plus 1440. With the bound that is 1000000000 + 1440, which no longer overflows, so I should confirm that path.

For the sheet geometry, I'll do the position arithmetic in double inside `SheetRect`. `Size` will build on `SheetRect(sheets_).top()` and clamp its result to `QWIDGETSIZE_MAX` so that a widget can still be given that size. `Paint` will work out the area being painted, from `clipBoundingRect` when the painter clips or else the painter's window. It will skip sheets and cells whose vertical extent falls outside that area. That way a long document costs only what is in view, and a full-screen paint behaves as before.

The test should read an RTF with every one of these words at the int limits. It should check the bounded values on the document and on the row, that there are two sheets with the second below the first, that `Size` is positive in both dimensions, and that no cell has a negative height. For painting, I'll record into a `QPicture` under a clip of 860×600, for a document of 5000 one-letter pages and one of 3. The recorded sizes should match, and the last sheet of the long document should still sit more than 1000 pixels per page down.